The permission numbers the simulator issues ("РЗ-" plus the request id zero-padded to 8 digits) are shorter than the 15 characters that "Копировать графу D" requires. Tests currently have to overwrite rq_appno by hand to exercise that feature. Released requests should get permission numbers long enough for it out of the box.

Today permissionNumber builds "РЗ-" followed by facts.rqId right-justified to 8 with zeros. That comes to 11 characters, short of the 15 that enable "Копировать графу D". The notices end-to-end test works around this by updating request.rq_appno to a full-length value before opening the document. I'd rather fix the generator than keep patching data in tests. The simplest fix keeps the existing format and widens the padding to 12 digits, so the number becomes exactly 15 characters. Ids longer than 12 digits just produce longer strings, which still pass a "15 or more" check.

The customs road test checks rq_appno after pass() against rqNumber right-justified to 8. It has to use 12 to match. In the notices test I'll drop the manual update and instead assert that rows[0].appNo has size at least 15. That pins the real requirement against the number the simulator actually generates.